Today only each figure's first frame is decoded ahead of time. The other frames of the cat, mouse and cheese get decoded the first time an animation step needs them, so a run or the cat's waking can stall mid-animation. Every figure frame should already be ready once the window has painted its first frame, and again after a screen change. The first paint should not wait for them.

Right now prepareFirstFrames keys frame 0 of each sheet through pictures.keyedFrame and ignores failures. Every later frame is keyed the first time a Sprite shows it, and that decode happens in the middle of a timed animation step. I don't want to decode everything in the constructor, because the first paint only needs frame 0. So I'll hook the remaining work onto firstFramePainted. A new prepareFigureFrames will walk every sheet through art::frameCount at devicePixelRatioF(). I'll pull the try/catch out into a prepareFrame helper so a bad frame is still left for its figure to report. followScreen needs to call prepareFigureFrames too, since another ratio may want the other rendering.

To test this, I need to look at the cache without filling it. Pictures gets a const hasKeyedFrame, and a const overload of rendering() that the mutable one forwards to. hasKeyedFrame has to bounds-check n, because an out-of-range index must answer false and must not throw. The test shows the window and waits for firstFramePainted. It then asserts that every frame of every sheet is keyed at the window's ratio, that frame 5 of the cat at ratio 1 isn't, and that the signal fired exactly once.